The Wycheproof test runner checks ML-DSA, RSA PKCS#1 v1.5 and RSA-PSS signature verification, but it does not cover ECDSA, so our ECDSA verifier gets none of those vectors. We want the runner to accept the ECDSA verify schema file and run its groups just as it runs the RSA ones. That means hashing each message with the group's hash, skipping and reporting groups it cannot handle, and requiring that accepted signatures fail once a message or signature bit is flipped. This gives ECDSA the same coverage against known edge cases as the other signature schemes.

Today the RSA vector source has its own copies of digestOf, the Verifier alias, problemOf and runGroups, all private to that file's anonymous namespace. The schema table in the dispatcher lists three schemas: ML-DSA, RSA PKCS#1 and RSA-PSS. Nothing maps "ecdsa_verify_schema_v1.json" to a handler, so an ECDSA vector file cannot be run.

The ECDSA handler needs exactly what the RSA one does. It has to walk testGroups, build a verifier per group or leave the group out with a printed note, hash the message with the hash that "sha" names through OpenSSL, and check the flipped-bit cases after every accepted signature. Copying that loop into a third place would invite drift. I would rather move it into the shared file. digestOf and runSignatureGroups become public and are declared in WycheproofVectors.h next to the Verifier alias. problemOf stays in the shared file's anonymous namespace, because only the group runner calls it. The header now needs QString and functional, and the shared source needs openssl/evp.h and QJsonArray. The RSA file drops its copies, including the evp and functional includes it no longer needs, and calls runSignatureGroups. Beyond the rename, its behaviour should not change.

Some edge cases carry over unchanged. An empty message gets a zero byte appended instead of a bit flip. The signature flip indexes sig.size()/2, which assumes an accepted signature is never empty; that held for RSA, and it probably holds for ECDSA DER signatures too. digestOf does not check whether EVP_MD_fetch succeeds, so each ECDSA verifierFor must refuse hash names it does not support before calling it, as selectorFor does on the RSA side. I still need to check how ECDSA groups name their hash and key fields, and write ecdsaVerifyCases in its own file.

For testing, the RSA schema runs should give the same tallies as before the move. The ECDSA schema file should now be dispatched instead of skipped. Its unsupported-hash groups should appear in the "left out" lines, and every valid case should report no problem and fail under both flips.